The strength calculation can return NaN or infinity for odd specimen sizes. A width or thickness so small that b·h² comes out 0, a size that is NaN or infinite, or a quotient beyond the range of a double all lead there. These values then spread into results and statistics. Whatever the sizes or load, the strength should be a finite number, and 0 when there is nothing to divide by.

At present, for bending the constructor keeps width_ and height_ and only checks that each is nonzero. The call operator then works out width_·(height_·height_) on every call. A tiny thickness such as 1e-170 squares to 0, so this divides by zero. A NaN or infinite size passes the `!= 0` test, and so do tear thickness, peel width and area. Nothing limits an overflowing quotient either. I'll compute the bending divisor once in the constructor: b·h² for 4-point, 2·b·h² for 3-point, grouped the same way as before so ordinary results stay the same, bit for bit. Then one check after the switch sets Kind::Zero when the divisor is 0 or not finite. That covers every kind in one place, instead of a guard per case that would miss a product coming out 0.

The header has to drop width_ and height_, use divisor_ in the formulas, and pass the final value (after the ksi scaling) through a lane-wise finite filter so an overflow gives 0. Vector loads must match the scalar result lane by lane. ComputePercent should get the same filter. The tests should cover every kind, and each size as 0, -0, denormal, tiny, NaN, infinite and huge. They should use loads that include ±1e308, NaN and inf, and check both units, 5 and 35 (ksi). They need to show that the result is always finite, that it is 0 when a used size is degenerate, and that the scalar and vector results agree.